Controls have a colour but cannot follow their parent's. A container's colour change does not reach its children, and nothing repaints when a colour changes. There is also no way to hide the mouse pointer over a particular control, which full-screen DirectDraw views need. Windowed controls ignore the system's palette notifications, so palettised views cannot re-realise their colours when the application comes to the front. Controls need to be able to follow their parent's colour and to ask for no pointer. They also need to repaint on request and to react to palette changes. Both ParentColor and Cursor must be streamable properties.

Today SetColor only stores FColor. Nothing propagates the colour or asks for a repaint, and there is no ParentColor or Cursor. WndProc answers WM_PAINT by calling Paint and has no case for WM_QUERYNEWPALETTE or WM_PALETTECHANGED, so those messages never reach the controls. I plan to make SetColor out of line. It clears FParentColor, pushes the new colour to every child of a TWinControl that has FParentColor set, then calls Invalidate. Each child keeps its flag because I set it back after the recursive SetColor call. SetParentColor copies the parent's colour when one exists, and InsertControl re-applies it, so a control flagged before it gets a parent picks the colour up on insertion. Both ParentColor and Cursor are registered as properties so streams carry them.

Invalidate is virtual. A control without a window forwards the request to its parent. The windowed override uses FPaintPending so that many requests produce a single WM_PAINT. WM_PAINT clears the flag before painting, which means a repaint requested during Paint is not lost. For palettes, I add a virtual PaletteChanged that returns false on TControl. TWinControl passes the call to its children and answers whether any of them realised their colours. WM_QUERYNEWPALETTE puts that answer in Message.Result. I still need to check what the WM_PALETTECHANGED path should do about the window that caused the change.

The pointer is handled on WM_MOUSEMOVE. I track the control that hid it and call ShowCursor(false) only once, keeping the system's show count balanced. The pointer comes back when it moves over a control that does not ask for crNone, when that control's cursor is changed away from crNone, or when that control is destroyed. Tests should pin down several things: a ParentColor child follows its parent's later colour changes, and setting its own colour ends that. Repeated Invalidate calls yield one paint. Hide and show stay balanced as the pointer moves between controls. The palette messages report whether any child realised its colours.